The rule finder's step operations, rewriting a word by the last selection and replacing a stretch of it when a step is undone, accept only a plain std::string. Callers that hold the word as a WorkText cannot use them without converting back and forth. Both operations should take either kind of word and behave identically for each. Separately, reading a rule table copies every pattern into a temporary set just to spot rows shadowed by an earlier one. That copying is wasted work on big programs and long patterns, and table reading should not pay for it.

Today `RuleFinder::Parse` walks the rows from 1 up. It builds each `Substitution` and skips rows whose pattern and replacement are both empty. Then it inserts the pattern into a `std::unordered_set<std::string>`, and a failed insert means an earlier row shadows this one. It stops after an empty pattern, because that row fires whenever it is reached. Every accepted pattern is therefore copied twice, once into the set and once into `list` for the matcher. The copy into `list` has to stay, since `SetPatterns` takes ownership of a vector of strings. The set copy does not need to.

I want the set to hold `std::string_view`s into the patterns already stored in `candidates_`. That only holds if `candidates_` never reallocates while the set is alive. So I reserve `max(RowCount() - 1, 0)` up front, which is the most rows the loop can push, clamped for an empty table. Each row is pushed first and its stored pattern is then inserted into the set. If the insert fails, the row is popped again. Popping the last element moves no other element, and a failed insert leaves the set holding only the earlier row's view, so no view points at freed storage. The empty-pattern break now reads the stored pattern, and the check for an empty pattern and replacement still runs before anything is pushed. Keying the set on row indices would also avoid the copies, but it needs a custom hash for no gain. The reserve needs `<algorithm>` for `std::max`.

For the word type, I turn `Rewrite` and `Replace` into templates over `Word` in the header and delete their out-of-line definitions. The tracking tail both bodies share moves into one private helper that takes a `std::string_view`. This relies on a few things I still need to check for WorkText: it must convert to `std::string_view` for `Current`, `Tracks` and `MatchPosition`, it must have a `replace(p, n, text)` member, and `divere::Rewrite` must have an overload for it. The npos comparisons use `std::string_view::npos`, which has the same value as before.

Tests should pin several cases. Tables with repeated patterns must select the first row carrying each pattern. An empty pattern must cut off the rows below it. A table with no rows must not crash. Rewriting and undoing steps on a WorkText must give the same row, position and word as on a std::string. Large tables with many duplicates would also catch any reallocation mistake under sanitizers.